The main window test suite has a check that the port list follows a port watcher. It uses real files in a temporary directory, sets the KELVARA_EXTRA_PORTS environment variable and waits up to three seconds for the list to update. It leaves that variable set for the tests that run after it. The suite should no longer depend on this: its results should not hinge on filesystem timing or on state left behind by an earlier test.

Right now portsFollowTheWatcher creates portFirst in a QTemporaryDir and points KELVARA_EXTRA_PORTS at it. It then builds a MainWindow, picks the port and extends the variable with portSecond. It uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms to wait for the new port to become current, then checks that it sits at index 0 and is the link's port name, deletes the file and waits again for it to drop out of portBox. That makes the outcome depend on how fast the watcher notices files coming and going on the machine running the tests. The test also calls qputenv and never restores the variable. When the QTemporaryDir goes out of scope, KELVARA_EXTRA_PORTS is left naming paths that no longer exist. Later slots such as rowsAreBoundToTheirParameters probably construct their own MainWindow and would pick up those stale entries.

I am taking the test out of this suite rather than adding an unset or a longer timeout. A longer timeout keeps the timing dependence, and an unset still leaves the test relying on real filesystem events. The rest of the suite should stay untouched. The port list behaviour still deserves coverage. Whether it is tested somewhere that controls ports without the environment needs a separate look.